In a network game the joining player's board is wrong. The joining side's own units are not drawn as its own, and the host's units appear with the host's pictures or not at all. The joining player's steps also produce no move record for the peer. The host's board works, but the joining board has only ever been a bare map. The joining player should see their own units with their own pictures, and the host's units as markers or identified pictures following the reveal setting. Each joining step should be reported to the host in the same move format the host already uses.

BoardPainter only knows how to paint the first side's board. DrawMovedUnit draws the player's unit from FirstSet, skipping codes 1 and 3. It writes the "[Move]=" record only when NetGame is 1, NetRole is 1 and the message is not locked. ShowSingleEnemy returns at once unless RevealOption is 'Y', then looks up the enemy code on side 'D' and draws it from SecondSet only if revealed. ShowEnemyOrMarker draws the EnemyFlag for ships when RevealOption is 'N'. PreDraw on the form gives NetRole 2 the bare background, on the assumption that the joining program composes its own board. Nothing composes it, so the joining player plays on an empty chart.

On the joining side the roles of the two sides swap. PlayerCode is the host's unit and EnemyCode is the joining player's own unit. So for NetRole 2 every routine here has to flip which picture set it uses and which side's secrecy rules apply. In DrawMovedUnit I branch early for NetRole 2. Codes 2 and 9 to 22 are drawn from SecondSet, a minefield (23 to 25) is drawn as the FirstSet minefield picture, and the function returns without writing a move record, because the host's step did not originate here. ShowSingleEnemy on the joining board draws the joining player's own unit through JoiningOwnSprite, before and regardless of the reveal check. ShowEnemyOrMarker keeps the marker-only path for the host board only. I also add SingleMove, probably for the network board to call when the joining player steps. It draws the own unit and writes the record from EnemyCode, the new position and OldEnemyX/OldEnemyY, honouring MoveMessageLocked so that a fight's record set by Battle is not overwritten.

The record format is currently spelled out inline in DrawMovedUnit and again in Battle, once per role. A third copy in SingleMove would invite drift, so I pull it into a free MoveRecord(code, column, row, fromColumn, fromRow) and use it in all three places. I could instead have sprinkled NetRole checks inside the existing host logic, sharing one body. But the joining rules differ enough (minefields shown, submarine handling, no reveal gating for own units) that an early-returning branch reads more clearly.

Several other places must follow. GetPositions needs a joining path that paints the host's 'E' units as flags or identified pictures and the 'D' units as own sprites. PreDraw must stop special-casing NetRole 2 and should restore the arrow cursor when the joining player's turn begins. Animate in the fight code must swap FightPicture's set choice for the joining side. EndOfFight needs the network board so it can send the last move before the game ends. The edge cases I want to check are codes outside the listed ranges on the joining board, which DrawMovedUnit now simply does not draw, and a locked message during a fight.

Tests should pin down the following. MoveRecord produces "[Move]=" followed by five two-digit fields in the order code, column, row, fromColumn, fromRow. DrawMovedUnit with NetRole 2 leaves MoveMessage untouched. SingleMove writes the record only when MoveMessageLocked is 0. ShowSingleEnemy draws on the joining board even when RevealOption is not 'Y'. The host path is unchanged for RevealOption 'N'.